At a fractional display scale such as 1.5, a screenshot of a dragged region can come out one pixel short or shifted. Points that stand for whole pixels multiply back to a hair below or above the whole number, and truncation then loses a pixel. Saved captures should contain exactly the dragged pixels at any scale.

Today stillPixelSize turns the region size times the backing scale factor into an int with static_cast, which truncates toward zero. At scale 2 the products are exact. At 1.5, though, a point is a fraction of a pixel, so something like 401/1.5 times 1.5 can land at 400.9999999 and truncate to 400. displayPixelRect has the same weakness: it uses floor and ceil directly, so a value a hair above a whole number ceils one pixel too far. I still want truncation, not rounding, because a genuine fractional pixel should still be dropped. What I need is for values within a millionth of a pixel of a whole number to count as that whole number. I'm adding pixelsFloor and pixelsCeil in the platform code, each with a small tolerance, and using them in both places, so there is one rule shared everywhere. The minimum of 2 in stillPixelSize stays as it is.

To pin the fix, a unit test gives displayPixelRect points of whole pixels divided by 1.5 and expects the exact pixel rectangle back. The scale-two end-to-end test also runs at Xft.dpi 144, with a drag start chosen so the products fall just short of whole numbers. The end-to-end test checks that the saved image has exactly the dragged size.